The timing view draws its background grid dots two different ways. When a grid cache object is passed to the painter, the dots are baked into cached background images. When it isn't, they are painted over whatever lies below. The two paths can disagree about where dots appear, and every caller has to own and pass in a cache. I want one behaviour: when the grid is enabled, the dots sit over every background fill, selection included, and stay inside the horizontal range the painter covers. The painter should no longer need a cache handed to it.

Right now CTimingPainter keeps an m_pGrid pointer, set only when params.bGrid is on. FillBack uses it when present. It fetches a per-colour, per-device-pixel-ratio image from CGridCache::Get and blits the clipped region with CompositionMode_Source, so every background fill, the selection fill included, carries pre-rendered dots. When no cache is given, FillBack does a plain fillRect. PaintSelectionAndGrid then calls CGridCache::PaintDots after the selection fill, and that call gets only m_params, not the m_nX0 and m_nX1 bounds that FillBack clips to. So the output depends on whether a cache was wired in, and the painter carries a bitmap path, a composition-mode swap and DPR source-rect arithmetic just to show dots.

I'll drop the cache completely. FillBack becomes a clipped fillRect and nothing else. The dots are drawn once, after the selection fill, by a small CGridDots::Paint that takes m_nX0 and m_nX1 so it clips to the same span as the fills. I prefer this to always requiring a cache, because baking dots per fill colour means one image per colour and DPR. It also means FillColumns and any other FillBack caller silently depend on that image. Painting the dots in a single pass over the finished background is simpler and gives the same dots everywhere. The cost is that any fill painted after PaintSelectionAndGrid would cover the dots, so I still need to check the call order in the paint routine.

The constructor loses its CGridCache* parameter. Every caller, probably CDrawWnd, has to stop creating and passing the cache. CGridCache then likely goes away, along with any build entry for it. A test should pin down four things. With bGrid on, dots appear over both plain background and selection fill. No dots appear left of m_nX0 or right of m_nX1. With bGrid off, no dots appear at all. And an empty clip rectangle paints nothing. It's also worth checking dot placement at a fractional device pixel ratio, since the cached image used to handle the DPR scaling.